Models opened in the viewer are often off-screen, tiny, or cut off by the near or far plane. The user then has to pan and zoom by hand, and the snapshot mode cannot do that at all. I want an option that frames whatever is shown so it fills the view.

Separately, a part made for a different skeleton draws mangled and nothing says why. The viewer should name the part file and the skeleton file involved.

The header declares the camera functions UpdateView and UpdateProjection, but nothing places the camera from the models' extent. I'll add FitView on CMainFrame. It gathers the bounds of every shown model: skeleton posed vertices, part skinned vertices (source vertices when unskinned), and tessel statics and animated frames. It skips non-finite coordinates. It turns the box by the current yaw and pitch, pans onto the centre, and solves for the distance at which every slightly enlarged corner fits both field-of-view halves. Models too small for the near plane narrow the FOV, and deep models move the far plane. I keep the current turn rather than resetting it. It returns false and changes nothing when nothing is shown. The snapshot run calls it after the animation ticks when options.fit is set.

For the mismatch message, the frame must remember paths. I'll store m_bipedFile and m_partFiles per slot. Tests should pin that fit leaves the camera alone with no models, that every corner lands inside the frustum, and that the mismatch text names both files.